Today the relay connection drops messages whenever the relay talks faster than they can be handled. This happens when a slow send keeps the task busy, or when the recording falls behind in taking events. In both cases the oldest messages or events are thrown away and a warning is logged. That loses things that matter, such as a card step or a change of owner. Nothing should be lost. A fast relay should be held back instead, the memory it can use should stay bounded by count and by bytes, and every message should still arrive in order.

Right now there are two drop points. The first is `Link::push`. Once `inbound` holds `limit` messages it pops the front entry, sets `dropping` and logs "inbound queue full; the oldest message dropped" once per run. The second is `emit`. When `events_->size()` reaches `event_limit` it pulls the oldest event back out of the channel with `try_recv` and logs the event-queue warning. The idea behind this is that the newest words and the relay's end still arrive. But dropping in the middle of a stream corrupts the state that depends on it, so a card list can miss a step and the final text can be missing. Memory is bounded by count only, so a few huge messages can still cost a lot.

For the inbound side I want backpressure rather than eviction. The read loop should stop reading once the `Link` is full, counting both messages and bytes of data plus reason. Unread frames then wait in the socket, and its flow control slows the relay down. For this I give `Link` a `bytes` counter, a `byte_limit`, and a `room` notify that `pop` fires. `read_loop` waits on `room` with a ticket before each read. There is one edge case. If the task leaves the connection while the reader is parked, the reader would hang forever. So a `done` flag and a `finish()` also wake `room`, and a small RAII guard in `run_connected` calls it however that coroutine exits. The ticket has to be taken before checking `done` and `full()`, so a notify that lands between the check and the wait is not missed.

On the event side the task cannot know when the recording takes an event, because the channel gives only `size()`. Since the channel is first in, first out, I can keep a deque of what I handed over, each entry with its byte count and whether it was a note list. Trimming that deque down to `events_->size()` gives me what is still untaken. When the untaken events reach `event_limit` or `event_byte_limit`, the task stops popping inbound messages. That stall spreads back to the reader and from there to the socket. The task has no wake-up for this, so while it is held back it waits on the queue's wake with a short poll timeout instead of waiting without end. The linger path after finish needs the same check and the same capped wait.

Note lists get special treatment. Each one carries the whole list, so a newer one can replace an older one that has not been handed over yet. While the last event handed over is still an untaken note list, a newer list is parked in `later_notes_`, replacing any list parked before it. Before any other event goes out, the parked list is handed over first, which keeps the order. The poll offers the parked list again once the previous one has been taken. The destructor also hands it over before closing the channel, so the final list is never lost.

Other parts have to change with this. There are new timings, `inbound_byte_limit` and `event_byte_limit`, and `relay_event_bytes` must be defined for each event kind. A message size limit stops one frame from being unbounded. Card ids and labels should be cut to a fixed number of characters, without splitting a UTF-8 character, so that a note list's byte cost stays bounded. `Link` can no longer use aggregate initialization once it holds a `Notify`, so it has to be built field by field.

The flood test should now pin down that nothing is dropped. When nobody takes events, the channel should settle at exactly the event limit and stay there. When a taker drains the channel, every flooded message plus the final "last" should arrive in order. This should hold both when a send is stuck and when the recording stalls.